At very low bit rates the AAC quantisation loops give up on steady tones. Two things go wrong once the bit reservoir runs dry. A trailing run of empty bands is still signalled up to the psychoacoustic model's max_sfb, which costs side bits. Weaker bands each take their own finer scalefactor, also at a real cost. The result is that a tone that needs only a few dozen bits gets written as empty frames, or comes out very coarse. One such case is 88.2 kHz stereo at 16k, which drops to about 6 dB SINAD. In starved frames the encoder should keep the tone audible. Higher rates must behave exactly as they do now.

Right now prepare copies the model's maxSfb straight into the result. count_sections runs its sectioning over that many bands in every group, so a trailing section of zero-book bands is always written. In a long block that section costs side bits, and the comment I am writing puts that at 9. quantise_bands also gives each coded band its own step, built from c.base[i], c.amp[i] and that band's sfGuard. amplify can make distorted bands finer still. None of this matters at normal rates. But when a channel has about 40 to 76 bits past the fixed fields and a tone needs roughly 45 to 57 of them, these costs are what push the inner loop to an offset where everything quantises to zero.

I want two responses, each limited to starved frames so other rates keep their exact bitstream. The first is tail trimming. It is switched on per frame in aac_loops_frame, only for the inner/outer iteration mode, and only when the budget average is below a per-channel threshold times the channel count. I keep the model's value in a new bandsCoded field. Sectioning still runs over bandsCoded, which keeps the section memo and the row indexing (first += bandsCoded) consistent. After that I lower maxSfb to the end of the last section that has a book. A band still counts as coded if its jsFlags mark intensity, PNS or LTP, because those tools fill it after the loops and must stay inside max_sfb. Other groups may end higher, so every group's sections must end at the same top. That means shortening a zero section that runs past the top, or lengthening or appending one that falls short. The side-bit difference is charged through aac_section_side_bits. Book entries between the new maxSfb and bandsCoded have to be cleared, because stale books from an earlier pass would otherwise leak out.

Stereo with a common window adds a problem: both channels send one max_sfb. After trimming, the lower channel must be carried up to the higher one with a zero section, and the extra bits go into spectralBits and usedBits. This has to happen everywhere group bits are totalled: count_group in the inner loop, the first try after final_coding, and the amplification retry in postprocess, which now collects the group's members so it can share the top before summing. I am moving the inner-loop / final-coding / greedy-retry sequence into one helper so the sharing can't be forgotten there.

The second response is a single step. When a group's grant is below a smaller per-channel threshold and trimming is on, every band uses the base and sfGuard of the channel's loudest coded band. Each band still keeps its own sfMin, the eah sfOne bound and its own amp. With all differences zero, the scalefactors cost almost nothing. amplify refuses to act in this mode, because making one band finer would bring back exactly the scalefactor cost I am trying to avoid. I considered lowering the guard alone, but that still leaves every band with its own threshold-based step. oneStep resets to -1 in prepare.

Edge cases to check. If no band is coded, the top is 0, so every group ends up with no sections and maxSfb is 0. A non-paired channel or a single channel skips the sharing. Short blocks with several groups have to be handled by the group loop in end_sections_at. The code needs to stay within the section array's capacity when it appends a section.

Tests should pin down three things. First, frames above the thresholds produce identical output. Second, a steady low-rate tone stays non-empty once the reservoir is exhausted, and it decodes at a reasonable SINAD, including the 88.2 kHz stereo 16k case. Third, a common-window pair always writes equal max_sfb, and its section lengths add up to that value in every group.